Writing a list to an output file is slow today. Every call that writes a small piece, such as one line, goes straight to the file descriptor, so a long list costs one system write per line. Small writes should be grouped in memory and reach the file in larger pieces. What ends up on disk, the byte count and the error reporting must not change.

Today FileUscita::scrivi hands every piece it gets directly to Temporanei::scriviTutto on m_fd, then adds the size to m_scritti. When a caller writes a list line by line, that is one system call per line. I'll add a memory buffer, m_attesa. Pieces collect there until adding the next one would push the total past 256 KiB (1 << 18). At that point the buffer is flushed. A piece that is itself at least that large is written directly instead of being copied into the buffer. I'm not going with a QFile or stdio wrapper: the class works on a raw fd and runs its own error path through fallito, and a small flush helper, svuota, keeps that path as it is. m_scritti still counts bytes accepted, not bytes already on disk, which the rest of the class probably expects.

Every route out has to respect the buffer. chiudi must flush before it compares the result with any existing file and before renaming, and a failed flush has to discard the file and return false. scarta should clear the buffer so no stale bytes carry over. Other code that reads m_fd directly, such as copiaConNome or any seek or sync, still needs a look in case it assumes the data is already written. Tests should check that many small writes produce identical file contents, that a write larger than the block works right after buffered ones and keeps the order, and that a failing flush makes chiudi fail.